Measuring a page's shape always grabs memory in megabyte blocks, so even a tiny page takes at least a megabyte. The parse memory also ignores how many elements the caller's budget allows. Small pages, such as fuzz inputs with a small node budget, should take little memory, and big pages should still parse up to the limit without running out of block slots first.

Right now the Arena in measurePage hands out blocks of fixed size kBlock (1 MiB), or larger if one allocation needs more. It reserves memory / kBlock + 2 slots so that taking a block never allocates, and it longjmps out once the slots run out. With WebPage about to pass a limit scaled to the node budget, (1 << 20) + nodes * 512 capped at kParseMemory, a fixed megabyte block wastes most of that on small pages. I'll make the blocks grow geometrically instead: start at 64 KiB and double per block taken up to a 4 MiB ceiling, while still using max with the requested size so an oversized allocation gets its own block. I cap the shift count at 16 so the shift can't overflow when many blocks are taken; the min with kLargestBlock does the rest.

The slot count is the edge case. Running out of slots looks to the caller like a page that is too large, so the reservation must not bind before the byte limit does. Partly used blocks get abandoned when a bigger allocation arrives, and the ramp-up blocks are small, so I reserve generously: a fixed 16 for the growth phase plus twice limit / kLargestBlock. Tests should check that a small page measures under a small limit, that a page near the limit still succeeds rather than failing on slots, and that going past the limit returns nullopt.